Pressing F1 in a tool window is unreliable. When a menu item in that window is also bound to F1, the two compete for the key, so help either does not open or opens through the menu's route instead of the window's. F1 should always open help for the window that has the keyboard, at the best context for where the user is. Holding the key should not open a stream of help pages. The main window also needs to choose how that help is shown, rather than always getting the built-in help page.

Today InstallHelpKey makes a QShortcut for F1 on the window. Its activated handler calls HandleAHelpFileChoice with GetTheBestHelpContext(HelpContextOf(window)) and OpenHelpPage. A QShortcut is just one more shortcut in Qt's map, so when a menu action in the same window also carries F1, the match is ambiguous or the menu action takes it. The window's own help route is then lost. Adding another shortcut, or moving the one we have, would not fix that. The key has to be claimed before shortcut matching runs, which means accepting its ShortcutOverride.

So I'll install an event filter on the application, parented to the window so it goes away with it. It only looks at unmodified F1 aimed at a QWidget whose window() is this window. It accepts and eats the ShortcutOverride, which lets the KeyPress through to the filter, and then acts on the KeyPress. Auto-repeat presses are eaten without opening help again. Shift+F1, F1 in other top-level windows and F1 in dialogs with their own window() are all left alone. Events aimed at non-widget objects fail the cast and pass through.

InstallHelpKey gains an optional callback taking the context. The main window can pass its own handler, and if none is given the filter falls back to HandleAHelpFileChoice with OpenHelpPage. The context now starts from GetTheBestHelpContext(0) rather than the window's own context, probably leaning on the chain of focused widgets. The header and callers need checking; a default argument probably keeps other callers unchanged. A test should press F1 in a window whose menu binds F1 and expect exactly one help call. It should also check that an auto-repeat press adds none, and that F1 in another window is not taken.